When a peer ends a network game, this side is asked whether to save it. By the time the player answers, the board may already have been cleared, so Save reports "There's no game to save!" and the game is lost. Starting or joining a network game also replaces whatever local game was on the board, and nothing brings it back afterwards. The player should be able to save the network game exactly as it stood when it ended, whatever the board shows by then. Once the network session is over, the local game should return as it was, without the save file being touched.

Today `SaveGame` guards on `BoardHoldsGame()`, which checks the game on the board as the save record holds it now. It does that check before opening the save window and again after the window closes if it was not cancelled. Its "no game" handling is a local lambda that clears `SaveFromNet`, sets the message and shows it. For a network game that a peer ends, both checks look at the live board. If the board has been cleared or reset while the question was up, the player gets the refusal even though a real game just finished.

I want a second entry point, `SaveEndedGame(const GameState&)`. It fills `saveRecord_` from the state captured at the moment of ending, not from the board. It refuses through the same message path when `PTurn == 0` or when `SavedGameProblem` reports anything. To share code with `SaveGame`, I'll lift the lambda into a `NoGameToSave` member and move the window part into `SaveThroughWindow(bool ended)`. When `ended` is true, the window uses `SaveMode::NetSave` even if `NetMode` has already dropped to 0, since it was a network game. It also skips the after-window board check, because the board no longer has to hold the game. The plain `SaveGame` keeps its behaviour: the same checks, with the mode chosen by `NetMode`.

For the local game that a network session displaces, the owner of the internet session needs a copy in memory rather than a file slot. `GameOnBoard()` returns `saveRecord_` when `BoardHoldsGame()` passes; I'm relying on that check leaving the current game in the record. `TakeBack` puts a kept record back with `TakeUpRecord(Source::Kept)` and then `ResumePlay()`. So `Source` needs a `Kept` member, and I still need to look at how `TakeUpRecord` and anything else that switches on `Source` treat it. It must not touch the save file or undo log. Both new entry points return early on `Busy()` and hold a `RunningMark`, as the other commands do, so re-entry from a nested event loop is a no-op.

Tests should cover several cases. `SaveEndedGame` still saves the ended game after the board state has been cleared. It shows the "no game" message when `PTurn` is 0 or the record fails the check. A cancelled window saves nothing. `GameOnBoard` is empty on an empty board. `TakeBack` restores players and turn without changing any slot in the save file.